The JSON builders, including the failures list in StationFiguresJson, prefix each element with a ternary-chosen separator wrapped in a std::string cast. It is awkward to read and easy to break. I want clearer comma handling with byte-for-byte identical output.

StationFiguresJson builds its failures array by concatenating `(failures.empty() ? "" : ",")` with `std::string("{\"message\":")` and the rest of the object. The explicit std::string is there only because two string literals cannot be added with `+`. The cast hides the intent, and dropping it would probably break the build. The report builder in another file uses the same pattern for its grouped arrays and its non-done record list, so I am fixing all of them together.

I will write the separator as a plain "if not empty, append ','" and then append the object. Once the separator is its own statement, `"{\"message\":" + JsonString(message)` starts with a literal plus what is probably a std::string, so the cast can go. In the grouped case, `std::string("{\"")` stays because `name` is probably not a std::string. The empty-list case must still produce no leading comma. A test should compare the output for zero, one and several failures, and several groups, against fixed expected strings.